The POSIX layer gives Win32-style names for threads, text, files and the registry. It has no way to send device requests, so code that opens a device, issues an I/O control and closes the handle cannot talk to the helper process on Linux. I want the usual CreateFile, DeviceIoControl and CloseHandle calls to work over the helper's named-pipe pairs. Opening should pick a free, usable pair. A request should return the reply, or fail cleanly when the peer is gone or silent. A stuck helper must never hang the caller, and a bad handle must be refused.

Today the header declares critical sections, threads, sleeping, ASCII helpers, file copy, the temporary folder and the emulated registry, and nothing for device requests. The peer listens on pipe pairs named "virppipe<n>" for replies and "virppipe<n>_B" for requests, n from 0 to 7. I'll keep the Win32 signatures so callers stay as they are. Handles become plain slot numbers into an eight-entry table. I'm also tightening the AlRegSetValue comment: a REG_SZ text longer than a String can hold is refused. I should check that the implementation really does refuse it.

The folder and the reply deadline could be constants, but tests need a private folder and a much shorter deadline. So I'm exposing a small configuration struct, ThePipeConfig, defaulting to "/tmp/" and 5000 ms, which needs <chrono>. CreateFile takes the first free pair whose ".lck" file cannot be opened, and returns -1 when none qualifies. A pair counts only when both ends are FIFOs owned by the current user or root. Links and regular files in either place do not count. After a failed request the byte stream is probably out of step, so the slot refuses further requests until CloseHandle frees it. In the implementation, every wait should be bounded by the deadline, and SIGPIPE must not kill the process when the peer is gone.

DeviceIoControl copies at most outCapacity bytes and drops the rest. With no output buffer it reports the reply's full length in bytesReturned. It returns 1 when answered and 0 on any failure, including a handle outside the table or a free slot. CloseHandle returns 0 in those same cases.

Tests should pin down several things:
- which pair opening picks when there is a lock file or lock folder, a regular file, a link, a missing request pipe, or a request pipe nobody reads
- round-trips against a mirroring peer
- truncation, and the reported length without a buffer
- a silent peer failing within the short deadline and then staying refused until closed
- closing invalid or free handles
- the shipped default folder